The outbox has to make a durable record that SEND is going out before SEND reaches the paging server. Only then can recovery tell a page that may have been sent from one that certainly was not. The only hook at that point today is synchronous, and the store's commit finishes later, so SEND is written before the record exists. The host needs a way to keep SEND off the wire until it says go. A refusal, a server reply, a closed connection or an over-long wait must each end the attempt transient, with SEND never written. Attempt reports should also carry the verdict as a typed value, not a string.

Today the delivery layer catches the control's State 13 notice in `PropertyChanged`. It calls `before_send` synchronously and arms `send_timeout`. If that hook fails, it throws `RuntimeError`, so the control never writes SEND. `WatchSocket::SendData` passes every write straight to the inner socket and sets `send_written` when the text is exactly "SEND\r\n". A host whose record completes asynchronously has nothing to wait on: by the time its commit lands, SEND is already on the wire.

Blocking inside the hook would stall the event loop, and the control has no notion of pausing between the notice and its write. So I intercept at the socket wrapper, which already sits exactly where SEND leaves. I add a new hook, raised after `before_send`, that receives the notice and a release callback. While the attempt's hold is waiting, `WatchSocket` buffers SEND and anything written after it, so order is kept. The release either flushes the buffer and arms `send_timeout`, or refuses and ends the attempt with "SEND held back: …". `send_written` becomes true only when the buffer really goes to the inner socket. `Close` discards whatever is still buffered.

The release can come at any time, so it must not reach a dead attempt. The attempt gets a shared `alive` flag, set false in its destructor. The callback holds it weakly, plus a `used` flag so a second call does nothing. A release from inside the hook is a real case. I handle it with a third hold state: going ahead before the control has written SEND just sets that state, and SEND then passes straight through when written. After the hook returns I only arm `send_timeout` if the hold is no longer waiting and the attempt is not decided. If the flush throws `RuntimeError`, I end the attempt with that error's description and number, not letting it escape into the host's callback.

A few edge cases need care. A server reply that arrives while SEND is still buffered answers no command we wrote. For `OnComplete`, or for an error event with an empty last error, the attempt ends with a text saying the reply came before SEND was written. A socket-level error with a last error set still goes through the normal evidence path, which probably gives the "closed" text for a peer that hangs up. The wait itself is bounded: I arm `reply_timeout` when the hold starts, and `OnReplyTimeout` ends a waiting attempt with "SEND was held back longer than …". That way a record that never completes cannot keep a session open.

Elsewhere, `AttemptReport::verdict` becomes a `Verdict` instead of a string, so `AttemptEnded` stops calling `ToString`. The overview comment now speaks of SEND hooks, and the header documents the release semantics. The outbox side moves its record types into separate store headers; that wiring still needs a look to make sure it uses the new hook.

The test should be a table over one gateway with a single attempt and a 5 s reply timeout. Its rows cover a release after the hook, a release inside the hook, a refusal, an early reply, a peer close and a host that is too slow. For each row it pins whether SEND is on the wire right after the hold (only for the in-hook release), the outcome and the text. It also checks that a late or second release call is harmless.